The headless display can run modal dialogs, but only those holding static text and buttons. A template with an EDIT control is refused outright, and tests have no way to play a user who types into a field, picks from a drop-down list or presses a button. Settings dialogs, with number fields, path fields and choice lists, therefore cannot be exercised headlessly. The headless display should lay out and accept edit controls and in-dialog combo boxes. Tests should be able to enter text, choose entries, press buttons and read back what a control holds.

Today the display's rect lookup treats a Dialog as its own rect. For Static and Button it takes the control's rect and offsets it by the parent dialog's left and top. A ComboBox is always placed as if it lived on a command bar: it starts at a running left offset found by walking the bar. There is no case for Edit at all, so an edit control falls through to an empty RECT. The test harness exposes PostKey and OpenDialog, but nothing that acts on a dialog's controls by id.

For edits and dialog combos the layout I want is exactly what Static and Button already get. Rather than copy the offset arithmetic a third time, I'll lift it into a small static helper, ControlRect, that adds the parent's origin when there is a parent. Static, Button and Edit all go through it. The ComboBox case first checks whether its parent is a Dialog and uses the helper in that case. Otherwise it keeps the command-bar placement, so combos on the bar lay out as before. Keying on the parent's kind is simpler than adding a flag to the window.

For the test side I'll add a handful of functions that behave like input. TypeText finds the edit by GetDlgItem and hands the new text to the platform's edit-change path. It returns whatever that path reports, because the header promises false when ES_NUMBER or EM_LIMITTEXT refuses the text. ChooseEntry checks that the control is a ComboBox and that the index is inside comboItems before calling ComboChosen. ChooseText searches the items for an exact match and defers to ChooseEntry. PressButton requires a Button. ControlText returns the control's text, or empty for a missing id. Each of the other four returns false and does nothing on a missing control. PostKey also gains a shift flag, defaulting to false in the header so existing callers compile unchanged, for Shift+Tab style navigation.

Other parts need work too. The platform needs EditTextChanged, ComboChosen and ButtonClicked entry points. The dialog loader must stop refusing EDIT. The existing bad-template test then has to use LISTBOX as its unsupported item instead. The renderer needs edit and list drawing, focus highlighting and a cursor position out of DrawDialog.

Tests should run a fields dialog with a numeric edit, a limited path edit, a combo filled in WM_INITDIALOG, a note and OK/Cancel buttons. They should check these things:
- typing digits succeeds, while letters into the ES_NUMBER field fail and leave "9600";
- a path longer than the limit is refused;
- ChooseText and out-of-range ChooseEntry behave correctly, and CB_GETCURSEL reads back the choice;
- PressButton(IDOK) ends the dialog with IDOK;
- operations on unknown ids return false.